Thumbnails and the model loader each describe the same thing, where assets are read from: the asset library, the document's embedded assets and the prop library's kept map. Today this is done with two separate but identical structures. The app also has two helpers that build them the same way, and the edit flows repeat that construction a third time. This duplication invites drift, for example if a source is added to one and not the other. Thumbnails should read from exactly what the model loader reads, with one description and one place in the app that fills it in.

Right now `ThumbnailSources` has the same three fields as `ModelSources`: `library`, `assets` and `kept_map`. Inside `make_model_thumbnail`, the thumbnail code copies its sources field by field into a fresh `ModelSources` so it can call `load_model`. The app side has both `app_model_sources` and `app_thumbnail_sources`, and each checks `LibraryState::loaded` and takes the addresses of `app.edit.document.assets` and `app.props.kept_map`. `app_edit_ops` builds a third copy inline for `prop_model_loader`. None of these copies differ in behaviour. They are simply duplicates.

I will drop `ThumbnailSources` and have `process_thumbnails`, `make_texture_thumbnail` and `make_model_thumbnail` take `const ModelSources&` directly. The thumbnail header then includes the model-loading header. `make_model_thumbnail` can pass `src` straight to `load_model`, and the copy step goes away. Keeping a separate thumbnail type and converting between the two would keep the drift risk I want to remove. The old struct's comment said that a null `library` makes every request fail. That rule still holds through the existing `!src.library` check in the model path, and I move the note onto the `process_thumbnails` declaration. The texture path uses the same fields as before, so it only needs a signature change. `app_thumbnail_sources` goes away and its callers (the main loop, the picker and inspector tests) switch to `app_model_sources`. `app_edit_ops` calls `app_model_sources(app)` too, which means the edit flows need to include the browse-flows header.

Behaviour should not change. The existing thumbnail tests only need the type renamed: the texture-folder fixture, the queue-of-ninety-six test, the cache-trim test and the no-device test that passes default sources. They still pin down that empty sources fail quickly and that no device drops every request. The benchmark also needs the rename.